When test points are streamed from a point file, a problem point is named only by its number, with no line of the file. A geodetic test file also cannot give its angles in d:m:s. Messages should point to the file and line. Streamed grid points far from their central meridian should also be reported, as they are for listed points. That lets users find and fix a bad row in a large file.

Today the streaming callback in stream_test_points gets only xyz, the point count and names. It passes a raw pointer, the count and `mapped + 1` to test_points_to_geocentric, and the pointer and `mapped + 1` to mapped_points_to_target_form. Labels built there can give the point's number but not the line it came from. map_point_stream is called with just the stream, its name, the per-chunk callback and the output writer, so it has no idea whether the source or target form's fields hold angles. I want map_point_stream to also hand over the line of each point. I also want to pass it kPointBlockBytes and point_fields for the source and target forms, so d:m:s fields are read the same way read_points now reads them.

Instead of adding more loose parameters to both helpers, I'll bundle the pointer, count, names, lines and first index into one StreamedChunk and pass that. Far-from-meridian warnings should not be printed once per point inside a chunk, since a big file could flood stderr. They probably collect in inputs.far_test_points, and warn_far_test_points reports them once after the stream ends. Tests should check a file:line label on a bad streamed point and a d:m:s geodetic test file. They should also check that there is a single summarised far-point warning.